The friends card on the dashboard reaches into the page's service bundle on its own. It checks whether the session is still there, throws if the page is gone, and calls a copied toast callback. The missions and streak cards carry the same boilerplate. The dashboard page is moving to a page context and can now be disposed. After that, a card must not toast, and must not bump the friends list, for a page that has been torn down. Accepting or rejecting a friend request should keep working as it does today. The card should rely on the page itself for API access and toasts, so teardown is respected in one place.

Today `load` checks `page` and `page->services().session` itself, throws `std::logic_error` when either is missing, and then takes the `ApiClient` from the session. `answer` copies `page->services()` into a local `DashboardServices` before the `try` block. It repeats the same session check and, after the request, calls `services.notify` for the success and error toasts. That copy is the problem. The callback is captured up front, so once the page stops holding raw callbacks and starts tracking disposal, the card would be toasting through state that has gone stale.

The dashboard now offers a static `apiOf(page)` that does the null and session check and throws the same logic error. It also offers a member `notify` that does nothing once the page is disposed or has no toasts. I use both. `load` becomes a single `apiOf(page)` call. `answer` drops the services copy, and its toast calls guard on `self != nullptr && page != nullptr`, then go through `page->notify`. `friendsChanged` already checks for disposal on the page side, so the existing `page != nullptr` call stays as it is. With the throw moved out of this file, `<stdexcept>` is no longer needed here.

I prefer a helper on the page over each card re-reading the services struct. The missions and streak cards get the same treatment, so the "dashboard is gone" handling and the disposal check each live in one spot. One edge case: if the page dies during the `co_await`, `page` is null, so there is no toast and no `friendsChanged` call. The `page->accessToken()` calls after `apiOf` are fine, because `apiOf` has already thrown if `page` is null. Tests should pin down three things. Accepting shows the "now your friend" success toast. An API failure shows the error message. A disposed page produces no toast and no change to the friends key.